The layout open/save tests still treat the USB link as the owner of everything about the connected units: the device list and count, the "link held" flag, and the pause handshake. That state is moving out of the link into a per-session object, which the panels and the link both reference, and the layout commands now need that session as well as the link. These tests should build the session, give it to the link, and check the holding, pausing and unit-count guards against it. Otherwise they only exercise the old arrangement and cannot catch a command that holds or releases the wrong object.

Today the fixture derives from FlashTest, adds two boards and a converter, starts the link and then sets `usb->Flags.Pause_Ack` so that bus access passes without a worker thread. Every link and unit-count guard the tests touch goes through the TUSB object. That covers `Dev_Changing` in the reload callback and in ExpectLinkGivenBack, `NumDevices` in the "no units" case, and the reset between cases, which copies `usb->t_NumDevices` back into `usb->NumDevices`. LayoutCommandHost is built from `*usb`, the host, and a set of lambdas.

The program now keeps unit state in a UnitSession, and TUSB is constructed against one. The other benches show this: they make the session first, pass it to the TUSB constructor, and read the scan into a ScanResult that is then copied into the session's `DevInfo` and `NumDevices`. This fixture needs the same arrangement. It gets a `std::unique_ptr<UnitSession>` built on the fixture's clock. Before StartLink it sets `units_for_link = session.get()`. FlashTest probably uses that pointer to hand the session to the TUSB it constructs, so the link and the commands address the same list, as they do in the program. After StartLink the pause acknowledgement goes on `session->Flags.Pause_Ack`.

I am not wrapping the session inside the link or reaching it through `usb`. The point of the split is that the commands take both objects explicitly, so LayoutCommandHost now takes `*session` first and `*usb` second. The test should build it the same way the application does, which keeps the test from silently depending on the link still exposing those fields. The session member is declared with the other fixture state. That means it is built before the constructor body runs, which matters because `units_for_link` must be set before StartLink.

The reset in GuardsAndRefusals also changes. It used to restore the count from `usb->t_NumDevices`, and now it restores it from `scan.count`. I am assuming `scan` is a ScanResult that FlashTest fills when it starts the link; that still needs a look in the base fixture. The restore at the end of the test changes the same way, so later tests start from the full list. The "link held" case now sets `session->Dev_Changing`, and the snapshot of `held` reads it from the session. That way the assertion that a refused command leaves the hold untouched checks the object the commands actually check.

ExpectLinkGivenBack keeps its other checks: the host is not busy and the handshake bit of `kSyaFlashHandshakeByte` is clear on both units. Only the `Dev_Changing` check moves to the session. The reload callback's assertion that the editor is reread while the link is held moves the same way. If a command held the link through some other path, that assertion is what would catch it.

What the tests should pin down stays the same; only the object they observe changes. Refused commands show exactly the expected messages, open no file dialogs, write nothing to flash, and leave the hold and busy state as they found them. Successful commands hold the session while they reload and release it afterwards. The converter and zero-unit cases still have to fail before any dialog opens, with the count read from the session.